A robot that ends up very close to a wall behaves badly. Once it is nearer to the wall than its collision probe reaches, every probe finds the wall, and it should still be able to slide along the wall or back away. A wall drawn right over a robot should not trap it either. Separately, when walls come from a world file, a robot can be placed at start-up hugging a wall. Wanted: near a wall, only motion that brings the robot closer is refused. At construction, a start within 0.3 of a file-loaded wall is drawn again. Hand-drawn walls leave the start alone.

The movement code checks for walls with probes ahead of the robot. When the robot sits within probe range, as at 0.15 from a wall face, the probes towards the wall always hit it. The blocking decision probably does not ask which way the robot is actually going. So a robot that drifts this close can be frozen even when it heads along the wall or away from it. A wall whose box already contains the robot is a separate case, and it should not freeze the robot either. The rule I want is narrow: refuse a step only if it brings the robot closer to the wall, and ignore a wall the robot is already inside.

For the movement test I put a wall at x 6.02, 0.5 wide and 2 tall, and start the robot at x 5.87. Heading straight in (0) and heading in at a slant (0.3) must leave x and y exactly unchanged after five steps. Exact equality matters here, because a tiny creep would mean the robot eventually enters the wall. Heading pi/2 must slide 0.25 along the wall with x untouched, and heading pi must move 0.25 away. Last, a 1×1 wall drawn over a robot at (2.5, 2.5) must not stop it; after 30 steps it should reach x 4.0.

Construction draws x, then y, then heading. With file-loaded walls, a start within 0.3 of any wall should be redrawn, and the redraw takes a fresh x, y and heading in the same order. That order matters because the test reproduces the sequence by reseeding with srand15(5). It draws x1 and y1, skips a heading, then draws x2 and y2, and places a thin wall 0.25 to the right of the first draw. Walls drawn with the mouse must not trigger a redraw, since operators add those while the robots are already running. The world's flag for file-loaded walls decides which case applies, so the test flips that flag between two constructions.

Elsewhere, the world's random target gets the same 0.3 clearance, and its tests live with the world code. I still need to confirm the redraw loop always ends. A world packed with walls could leave no clear start at all, so it probably needs a cap on the number of tries.